The series block passes, `series_count_block` and `series_pass_block`, reject an x column that is not contiguous in memory with "x must be contiguous.". Callers can easily pass a strided view, such as a column sliced from a 2-D array, a reversed array or every other element. Those calls fail even though the values are valid doubles. The functions should accept any 1-D x of numeric data and convert it as needed, the same way they already accept y, weights and sigma in whatever layout the caller has. Existing contiguous inputs should behave exactly as before.

At present x is bound with the same `Block` type as y, which is `py::array_t<double, py::array::forcecast>`. Forcecast converts the dtype but does not ask for a C-contiguous layout. `ChunkOf` then stores `x.data()` as a raw pointer in `chunk.x` and indexes it as packed doubles. To make that sound, it throws a value error when `x.shape(0) > 1` and the stride is not `sizeof(double)`. So the pointer arithmetic is what needs contiguity, and the check refuses the input rather than fixing it. y, weight and sigma go through the block-view template, which probably handles strides itself, so they are not affected.

I will add a `Column` alias, an array_t of double with `c_style | forcecast`, in the same style as `Offsets`. I will use it for x in `ChunkOf` and in both bindings. pybind11 then copies strided or non-double input into a packed buffer before the call, so the manual stride check can go. I could instead carry x's stride into the chunk and index through it, but then every loop that reads `chunk.x` would change. x is a single column, so copying it once is cheap next to the (m, Kb) work done on y. The `Column` object lives for the whole binding call because it is a parameter of the lambda, so the pointer in `chunk` stays valid while `CountBlock` and `BlockStates` run. The ndim and row-count checks still apply: a c_style cast keeps a 2-D array 2-D, so a 2-D x is still rejected by the same message.

Nothing else in `ChunkOf` needs to change. Any other caller that builds an x as `Block` and passes it to `ChunkOf` would still compile, through a converted temporary `Column`, so I need to search the file for other uses. Tests should check the following. A sliced, strided x, for example `arr[::2]` or a column of a 2-D array, must give the same counts and pass states as its contiguous copy. An integer or float32 x must still be accepted. Length-0 and length-1 x must keep working. A 2-D x or a row-count mismatch must still raise the value error.